The rule that trims blanks (any character with code 32 or less) from both ends of text is written out three times: once in the shared text helpers and once in each of two files as a private copy. It should live in one place so every caller trims text the same way.

Today each of these two files carries its own `SansBlancs` on `QStringView`. Each one walks inward from both ends while the character code is 32 or less, then returns the middle. The shared text helpers already have `Rogner` doing the same thing on `QString`, so the rule exists three times and the copies could drift apart. In this file the only caller is the loop that records wrong answers before `Ecrit`. The other file uses it for whole numbers, dates, summary lines and detail lines. I want one view-based trimmer and nothing more.

I'll add a `QStringView` overload of `Rogner` in the shared helpers. The `QString` overload then calls it and hands back the original string when nothing was trimmed. Both private copies go, and their callers switch to `Rogner`. This file probably already includes the shared text header, since it relies on the comparison helpers, but that still needs a check. A test should pin down empty and all-blank input, control characters at both ends, and inner blanks staying in place.